At some fonts and display scales, the main window's output folder field is too narrow for its placeholder text, so the text is cut off. The placeholder tells users what happens when they leave the field alone, so it should always be readable in full, whatever the font or scale. The layout tests already check that labels, check boxes and buttons are wide enough for their text. They ignore text fields, which is how this slipped through. The wanted outcome is that the placeholder always fits, and that the tests catch any field whose text no longer fits.

ExpectTextsFit walks every control on a form. It works out whether the control is a label (a Static without owner-draw or etched-line style), a box button or a push button, and skips anything else. For the ones it keeps, it compares the text's extent, plus room for the box or button padding, against the client rect. An Edit never gets past that filter. So txtPath can show its placeholder clipped and nothing in the suite notices, even though the test's whole purpose is to say "text fits its control".

The underlying cause is on the window side. OnResize sets txtPath's width from the layout's pathWidth and puts Command1 at browseLeft. That width comes from the layout, not from the placeholder's measured width in the current font at the current DPI. I plan to add a step right after those two calls that measures the placeholder and finds any shortfall. The missing room comes first from the browse button, which keeps enough for its "..." plus a scaled 12 pixels, and then from the field's own inner margins. I prefer this to reworking the layout computation for every control. It touches only the two controls involved, and it does nothing when there is no shortfall.

On the test side, I add an Edit branch to ExpectTextsFit ahead of the label check. It skips empty text, reads the margins with EM_GETMARGINS (left in LOWORD, right in HIWORD), and expects the text extent plus both margins to be no wider than the client rect's right edge. It then continues, so an Edit never falls into the label or button checks. The window-side code reserves one extra pixel for the caret, but the test does not demand that pixel. That is deliberate: the test asks whether the text is visible whole, which is the user-facing promise, and stays slightly looser than the fix.

Edge cases. The tag dialog's fields are probably empty when the test looks at them, so the empty-text skip should keep them quiet. Still, any test that puts a long real path into txtPath before calling ExpectTextsFit would now fail, and I need to look at whether any caller does that. If the margins drop to zero and the button is already at its minimum, the field can still come up short. The test would report that as a genuine clipping failure, which is what I want. The DPI-change test resends WM_DPICHANGED and relays out the window, which should exercise the new fitting at a second scale, provided OnResize runs on that path. That is worth confirming.

Since I am editing this file anyway, I will also reflow it: the kMainTexts and kTagTexts tables go to one entry per line, since the mixed two-column layout was misaligned. I will fix the stray alignment in kMainTips, wrap the long label condition, rewrap the need calculation, and wrap the WM_DPICHANGED send. None of this changes behaviour.

The test should pin down that, on every form ExpectTextsFit visits and at each scale it runs under, any non-empty Edit text fits inside its client area once the margins are taken off. The failure message should name the form, the control and the text, so a clipped placeholder is obvious from the report alone.